The state of a running batch is spread across loose globals: a string list that records each worker by keys built from its thread id, a separate list of requested paths with its own lock, and a failure note that goes through the active engine. The engine has to create and free all of them, and the host callbacks look workers up by string keys and casts. I want one run object to own this state and its locking, with callbacks reaching it directly, while the logging, errors and request handling behave as they do now.

Right now the host callbacks keep three globals for a batch: BatchedFilesAndPluginsUniqueInstanceIdentifierList, a TkqThreadStringList in sorted unique mode; RequestedBatchPaths, a TStringList; and RequestedBatchPathsCS, which guards it. FindWorkerRegistration takes the list's lock and looks up BatchKeyPlugins and BatchKeyFiles for the current thread id, which are the decimal id plus "_Plugins" and "_Files". It then dynamic_casts the stored objects to TPluginStoredLibInfo and TkqString, and reports the result through two out-parameters and a bool. The worker side, TBatchWorkerRegistration, adds and removes those entries itself, including owning and deleting the TkqString. Failure notes go through NoteBatchPathFailed, which forwards to ActiveBatchEngine. Ownership, locking and lookup are smeared across the header, the engine and the worker.

The fix is to put all of this behind a run object from BatchRun.h, which the engine will include too, and have the callbacks reach it through CurrentBatchRun. The worker lookup becomes a small helper that returns an optional TWorkPathOrigin from the run's Worker(ThreadCurrentId()), or nullopt when there is no run. This replaces the out-parameter and bool style. TWorkPathOrigin itself moves out of the callbacks header, since the run needs it too, and the header pulls in BatchRun.h. I am not keeping the string-keyed list behind a thinner wrapper. Its only job was a per-thread map, and the casts and key formatting were accidental complexity. The extern declarations and BatchKeyPlugins/BatchKeyFiles go away entirely, along with the ThreadStringList include here and in the engine and the work-path file.

Behaviour must stay the same at the edges. CurrentWorkPathOrigin still throws EkqValueOutOfValidRangeError when the calling thread has no registration or no run exists. AddRequestedPath still refuses to work without batch state by raising EkqPointerRefNotAssigned, but the name it carries becomes "CurrentBatchRun", because that is now what is missing. When a requested path lies outside the root, the error entry still needs the plug-in path and work path. If the caller is not a registered worker, I fall back to an empty TWorkPathOrigin, as the old code did by ignoring FindWorkerRegistration's result. The failure is then noted on the run itself. A folder still gets its trailing kqPathDelim before joining the requested paths. The run's own AddRequestedPath does the locking that RequestedBatchPathsCS used to do.

LogWorkPathErrorOf keeps calling NoteBatchPathFailed. The engine's definition of it is going away, so I need to check where its replacement lives, probably in the new routing code the engine now includes. I also need to confirm it still reaches the current run. The long ternary building the advice line only gets rewrapped and does not change.

Elsewhere, TBatchWorkPath takes a TBatchRun* instead of the list pointer. It builds its registration from the run and the library, and notes failures on FRun. The engine's lock-order comment should say the run's locks are taken alone. The header's opening comment and the AddRequestedPath comment need updating to point at CurrentBatchRun. Whoever creates and clears CurrentBatchRun, probably the engine, still needs a look. A callback arriving after the run is cleared must see a null pointer and not a freed one.

Tests should cover several cases. Outside a batch, CurrentWorkPathOrigin throws. Inside a worker, it returns that worker's plug-in path name and input path. Two workers running at once each see their own registration. A requested path outside the root is not added, writes the error entry with the caller's origin (empty strings for a non-worker) and counts as failed. A requested folder is stored with its trailing "/". AddRequestedPath without a run raises EkqPointerRefNotAssigned.